A user account's network address, machine ID and registration record are plain public fields on the user record, so any code, tests included, can overwrite them directly and skip the database's own bookkeeping. These should become read-only from outside, with changes made only through the database. That way an account's address and registration cannot drift out of step with the rest of the stored data, such as the bans and registration lookups that depend on them.

Today the login tests read `user->machineID`, `user->address` and `user->registration` as bare members. Elsewhere in the suite, code assigns `victimUser->address` or sets `registration->hardwareID` directly. Those direct writes are the problem: nothing stops a caller from changing an address or hardware ID without the database noticing. The database probably keeps derived state keyed on these values, so it needs to see every change. I am turning them into accessors on the user record (`address()`, `machineID()`, `registration()`), and on the registration for `hardwareID()`. Writes then go through the database: `setUserAddress` takes the address and machine ID together, and `registerUser` takes the hardware ID when the registration is created. I am not adding separate setters for each field, because that would reopen the same bypass.

This file only reads these values, so the update is mechanical. The notify flags stay plain members, which is why `registration()->NotifyBan` is still assigned through the returned pointer. The tests still need to check three things: login records the machine ID 99999 and the login's address, a registered account gets result 0 and carries NotifyBan into the session, and a reclaimed account ends up with `registration()` equal to nullptr.